The buffer helpers in this graphics command file (bufferOf, the validated and unchecked buffer lookups, composeColour) sit inside the public gfxcmd namespace, which makes them look like commands. They are internal and should have internal linkage, in line with the sibling command files.

Right now the file opens an anonymous namespace that only holds the graphicsState alias g. It closes that namespace straight away and opens gfxcmd. So bufferOf, the buffer lookups between it and composeColour (validatedBuffer, uncheckedBuffer and probably others), and composeColour itself all end up in gfxcmd next to real commands like setBuffer. They get external linkage and could collide with same-named helpers elsewhere. The other command files are getting the same treatment: clamp, saturated and finishDisplayChange are each moving into their file's anonymous namespace. Here, the simplest fix is to push the namespace boundary down so it sits just after composeColour. That way the whole helper block moves with no edits inside it.

Commands such as setBuffer still call the helpers unqualified, and that keeps working because they are in the same translation unit. I still need to search the project for any gfxcmd::bufferOf or gfxcmd::composeColour used from outside this file, or declared in a header. Those would stop linking. A build plus the existing buffer and colour command tests should show that behaviour is unchanged.